When the storage refuses to read a recording's seek index (a failing disk returning EIO), an export started from the player treats that recording as holding no pictures. The row reports "Aucune image" over the recording and the export ends as a success, so the user gets a file with silent gaps. A failed read should not look like an end of file. The export should fail with "Erreur de récupération des données vidéos.", name the unreadable part of the range and the seek index file, and keep every picture read before the bad blocks. "Aucune image" should appear only where no recording exists.

From the behaviour I have to fix, the seek index reader probably stops at the first refused read the same way it stops at end of file. Whatever lines it got before that are all the export believes the recording holds. Everything after is then classed as time without pictures, which produces the "Aucune image" note and a successful job. The read_error_is_no_hole tests just above already cover a refused read of the picture data itself. The seek index is a separate path and needs the same care.

The fix is to carry the read error out of the seek index reader, not swallow it. I also want to keep what was read before the error, because those lines are valid and their pictures can still be exported. I don't want the whole recording thrown away on the first bad block, and I don't want the error downgraded to a hole, since a hole is exactly the false claim described above. The job should end with export_error::error_text(-14), followed by " Lecture impossible de <from> à <to> (<seek path>)". Any genuine gap stays in its own "; Aucune image de … à …" clause.

The end of the unreadable span needs a decision. The seek index cannot say where pictures stop after the bad blocks, so I treat everything up to the start of the next recording as possibly holding pictures. In the three-recording fixture that bound is 10:01:10.000. Only the time before the failing recording, 10:00:30.000 to 10:00:35.000, is reported as having no pictures. The start of the unreadable span is the time of the first picture whose line was not read whole. The fixture places pictures 100 ms apart, so that is the recording start plus readable × 100 ms, formatted as HH:mm:ss.zzz.

The edge cases I want covered are these. The whole index can refuse to read, with fromByte 0 and no readable line, so the span starts at the recording start. The failure can begin at a later block, at 4096 or 8192 bytes, which leaves a partial prefix. A line that straddles the block boundary must count as unread. That is why the test counts a line as readable only if its end offset, newline included, does not pass fromByte. The refused reads can also be slow, 40 ms each, which checks that a laggy failure does not time out into some other outcome or get retried into a success. I spread these over H.264, MJPEG and VP9 so the encoder path does not matter.

Beyond the reader, the code that builds the export's missing-range notes probably needs a look. It has to tell an unreadable range apart from an empty one and attach the seek index path to the unreadable one. The job has to be marked failed even though a file is written. The widget-driven export probably follows the same path, and the existing widget_player_exports_alike test should keep the two consistent.

The new seek_index_read_error test opens the player on the fixture and installs zqtest::FailingCalls::failing_disk on the second recording's seek path from fromByte to the end. It runs job 1 and requires that the job started and failed, and that readsRefused is above zero, so the failure really came from the injected disk. It then compares the job text exactly against the expected message. Finally it checks with check_every_picture that the output file holds every picture of the other recordings and, for the failing one, the stream-1 frames with index below readable.